Training from a spam folder and a ham folder lists each folder twice. The first listing only counts the message files. The second opens the folder for the walk. Besides the wasted directory reads, the count and the walk can disagree if a folder changes between the two listings. The per-side step that spreads the training across the cycles then rests on a count the walk never sees. Training should read each folder once, and the count it uses should match the files it actually walks.

Today TrainFromFolders calls CountFolderFiles(spamFolder) before spam.cursor.Open(spamFolder), and does the same for ham. CountFolderFiles makes its own ListFolder call into a fresh vector and counts the entries that satisfy IsMessageFile. The cursor then lists the folder again into its own entries_. So every folder is enumerated twice, and spamCount and hamCount come from a listing other than the one the walk steps through. The counts drive the steps, for example ham.step is set to 1.0 only when hamCount > 0, so a mismatch would skew how the walk interleaves the sides.

I plan to move the counting loop into a small helper, CountMessageFiles, that works on a vector of entries. CountFolderFiles keeps its signature and behaviour: it returns 0 when ListFolder fails, and otherwise returns the helper's count. FolderCursor gets a MessageFiles() accessor that applies the same helper to its already-listed entries_. TrainFromFolders then opens each cursor first and reads the count from it afterwards. Both paths share one definition of a message file, so they cannot drift apart. I could also have had CountFolderFiles hand back its vector for the cursor to use, but the cursor already owns the listing, and asking it is simpler.

One ordering detail matters. When Open fails, the function writes "\n" and returns 1 as it did before. It just no longer lists that folder for a count beforehand. The comment about zero ham files still holds, because hamCount still decides whether the steps are set. Other callers of CountFolderFiles should see no difference. A test should check that spamCount and hamCount equal the message files the walk actually visits, including when a folder holds no message files.